In the remote file dialog's open mode, the name typed or picked in one folder stays in the name box when a toolbar command (new, delete or rename folder) moves the view to another folder. Pressing OK could then open a file of that name from the wrong folder. The name should always be cleared when the shown folder changes.

Right now trviewFolders_NodeClick clears txtName after calling ShowFolder, but only when the dialog is not in save mode. So when the shown folder changes, the name is forgotten only when the user clicks a tree node. The folder commands probably refresh through ShowFolder directly, or through some other path that skips the node-click handler. After new folder, delete folder or rename folder, the selected folder changes but the old name stays. I move the clear into ShowFolder, next to where lsviewFiles is cleared, and keep the !IsSaveMode() guard. That way every route that lists a folder forgets the picked file. In save mode the typed name is still kept across folders, since the user is choosing where to save that name.

I expect the filer command tests to change: after a successful folder command the name box should now be empty ("name=") instead of keeping n.txt. The unchanged and refused cases should still show name=n.txt, because those paths do not relist. The test comment needs updating to say that both folder and file commands forget the picked file.